Internal identifiers in the tools singleton and the encryption-key code still use Spanish names, such as the `ClaveSetting` constant, while the rest of the codebase is moving to English. Rename them to English so the code reads consistently. Stored settings keys and the Spanish messages users see must stay the same, so existing configuration files keep working.

Here the singleton accessor keeps its instance in a local static named `herramientas`. The encryption-key routine reads the name of its settings entry through `ClsHerramientas::ClaveSetting`, once to look the key up or create it, and once in the damaged-key message passed to `settingscheck::reportOnce`. These are internal names only. I rename the local to `tools` and the constant to `KeySetting`, which matches the English renames elsewhere, such as `showNotification`, `closeWindow` and `vbDateFormat`. The `ClsHerramientas` class name itself stays, since renaming it reaches much further than this file.

The constant's value has to stay "ClaveCodificacion". It is the key already written in users' settings files, and changing it would make every saved key unreadable. I change only the identifier in the header. The Spanish text of the damaged-key message stays word for word. Every other use of `ClaveSetting` in the project probably needs the same rename or the build breaks, so I search for it. Behaviour does not change, so the existing tests should pass as they are. A test that pins the stored key name to "ClaveCodificacion" would catch any accidental change to the value.